The generator session trusts too much and tells callers too little. A reply that arrives after the timeout can be taken as the answer to the next frame. An "ERR" from the generator still counts as success, and the channel stays "known" although nobody knows what it holds. Callers pass times in raw steps, with no rounding or range checks. A port held by another program under a different name, or a write that never drains, is not reported clearly. Commands still queued when the session goes away are never answered. Front ends need truthful outcomes for all of these.

Today `setPulse` takes delay and width as integer steps, and `Done` only means the frames went out: replies are collected but never judged. When the reply timer fires, `finishFrame` closes the exchange and the next queued frame can go out at once. So a slow "ERR" or "OK" lands in the window of the following command and gets blamed on it. A refusal also leaves the channel cached as set, so `channel()` claims a value the generator may not hold. When the session object is destroyed, anything still in its queue just disappears, and a caller waiting on a promise waits forever.

The core fix is in the exchange logic. After the reply timeout the command still reports `Done`, because it has to answer in bounded time. But the session keeps waiting, on a separate `lateTimer`, for that frame's late reply before it sends anything else. That keeps every reply tied to the frame that caused it. A reply equal to "ERR" becomes `Refused` if it comes in time. If it comes late, the command has already answered `Done`, but the channel is forgotten either way. I also need `isIdle()`: with a late wait in progress, the session is busy even when the queue is empty, and the test has to wait for that to clear.

Times move to picoseconds as `std::optional<double>`. The session rounds them to steps and checks them before anything is sent. I could leave rounding to each front end, but then every front end would repeat it and round differently. The checks keep their own order. A bad channel (0 or 17), a negative time, NaN, or a time above the largest one gives `OutOfRange`. Delay plus width above the budget gives `OverBudget` and is never clamped. A delay or width given alone while the other is unknown gives `OtherTimeUnknown`. A range error beats the unknown case. Half a step rounds up. The old `Conflict` becomes `OtherTimeUnknown`, and the older tests change from steps to ps, for example 11 and 22 where they used 1 and 2, matching frames like "01002003".

For the link, the write timer must turn a pseudoterminal that accepts nothing into `LinkLost` well under a second. Port opening moves into a place that can spot the same device under another name, such as a by-id symlink. The session then reports "<name>: in use by another program" and keeps retrying, so it comes up once the holder lets go. The destructor disconnects the port and answers the running command and every queued one with `LinkDown`. The header has to say that their `done` callbacks must not touch the session. The several-generators message also changes to "found … name the port to use", since not every front end has a `--port` flag.

The edge cases I watch for: a late "ERR" after the timeout must still forget the channel without changing the already-reported `Done`. A frame queued behind a late wait must not be written early. NaN must fail every comparison the right way, so it needs an explicit check.

The tests should pin these down. No bytes are written while a late reply is awaited, and the next frame's "ERR" is `Refused`, with `lastReply()` being "ERR\r\n". A data-driven table covers exact frames and statuses, and for rejected inputs it checks that nothing reaches the device and the channel stays unknown. They should also cover refusal in time and after the timeout, a filled pseudoterminal returning `LinkLost` within 1000 ms, a symlinked second session reporting the conflict and then taking over, and three queued commands all answered `LinkDown` on reset.